This test helper header doesn't match the project's formatting conventions. The project headers are included before the system and standard headers, but they should come after. The `public:` and `private:` access labels sit flush at column zero rather than being indented within the class. Trailing comments on adjacent struct members are not aligned. The file should be brought in line with the formatter's output so that it stops producing noise whenever it is touched. No behaviour should change.

The header defines the loopback test fixtures: `Received`, `Conn`, `LoopbackServer`, `Recorder` and `Answer`. It includes api/proxy.h, app/app.h, base/base64.h and base/json.h at the top, ahead of the POSIX headers such as arpa/inet.h and poll.h and the standard library headers. The access specifiers in `LoopbackServer`, `Recorder` and `Answer` are written at the left margin. In `Received`, the comment after `headers` is not lined up with the comment after `body`. All of this is layout only. It is probably what the configured formatter flags or rewrites.

I'll make the file match what the formatter would produce rather than hand-picking a style. The project includes move into their own block after the system and standard includes, separated by a blank line. The six access labels get a two-space indent. The comment after `headers` is padded so it lines up with the one after `body`.

Reordering includes could in principle matter if a project header relied on something the system headers define first, or the reverse. Each of these project headers should be self-contained, though, and this header still pulls in the same set as before. I'll confirm that by building the tests that include it.

Nothing else in the file should change: no identifiers, no logic, no comment text. Other headers and sources may get the same treatment separately. There's no new behaviour to test here. The check is that the existing proxy tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.